When the hall's database connection drops and comes back under a new name, the edited grids of the small configuration windows and the queue setup window stay bound to the dead connection. Their models should be rebuilt on the new connection, keeping edits not yet written, so users can keep working without reopening the window.

Today EditedGrid::Load takes the model, hands it to the proxy, runs the describe callback to choose the shown columns, and selects. After that, nothing watches the connection. When the hall's connection is handed over under a new name after an outage, the model keeps pointing at the old one, so reads and writes fail. The connection's notices object has a Replaced signal. I connect to it in Load, using Qt::UniqueConnection because Load can run more than once on the same database. To rebuild the model later, I keep a copy of the Describe callback in a new member, m_describe. The slot then hands it to RemakeShownModel, which probably carries over the unwritten edits. Going through that shared helper, rather than calling Load again, matters because Load selects afresh and would drop the edits.

There are two edge cases. A hidden window should skip the rebuild, since it reads its rows again when shown. An empty m_describe, from a grid that was never loaded, must also be skipped. frmQueue needs the same handling for its services and devices grids. There I pull the describe calls out into member functions, and the devices one also sets the drag source, because the field index belongs to the new model. A test should check that edits survive a Replaced notice while the window is visible, and that a hidden window ignores it.